The byte count in the combine step is only tested on plain questions. Tests can now carry their own wrong choices and a category, and those add columns to every line. The count must still match exactly what the writer puts into the file for such tests.

The data rows for countsBytesAsTheWriterWritesThem cover plain questions, including a row with four-digit numbers. The writer now adds columns for wrong choices and a category. Judging from the round-trip tests elsewhere, there are probably three wrong-choice columns and one category column, and the first row's titles gain them too. A count that knows only the old four fields would fall short on every line. Rather than write a separate test, I am adding a data row so the same comparison against the writer's bytes applies.

The row should exercise the tricky parts together. It mixes a plain question with questions that have their own choices. One wrong choice is quoted, so its quotes get doubled. Another wrong choice and the category hold non-ASCII text. One question has four wrong choices, and the fourth has no column, so it must not be counted. Another question has a single wrong choice and no category, so its remaining columns are empty. The count code itself may still need checking if this row exposes a mismatch.